The Win32 connection tests still open Telnet lines by calling netConnect on the main window and learn the outcome from per-test session hooks. The programs themselves now reach the network through the frame's Telnet connection. The tests therefore exercise a path the application no longer takes. I want the connection tests to open the line the same way the programs do, through the frame with a Telnet profile, and to read "the attempt ended" from the frame's state. The refused-host, unknown-host and cancelled-lookup cases should then cover the real path.

Today the connection tests call netConnect(mainWindow(), request) directly. They wait on netEvents.ended, a flag that an attemptEnded hook in the session hooks sets. The shared driver is moving off those hooks. prepareTelnet now copies TELNET_CONNECTION into a test line, wraps its attach step so netEvents.established is still recorded, resets the frame with that line and gives it the test window. Once the ended flag and netConnect's direct use go away, these tests no longer compile. Even if they did, they would bypass the frame, which is what the programs use.

In this file I swap the opening call to openLine(...). That builds a Telnet profile from the NetRequest, carrying the address, port, rlogin, firewall flag, emulation 4 and a vt100 terminal id, and goes through frameOpen. Every check on netEvents.ended becomes lineEnded(), which holds when the frame session's state is Offline and no session was established. I thought about adding an attemptEnded-style slot to the frame connection so the old flag could stay. I decided against it. Checking the frame's own state tests what the programs depend on, and it needs no extra hook. The return-value checks stay as they are: the cancelled-lookup test still expects 0 from the open call.

The edge cases need some care. In connectTo the wait condition still has to end on either outcome, and in the refused/unknown loop it ends only when the attempt ends, so lineEnded() must be true only after the attempt has actually finished. I need to confirm that the frame moves back to Offline only then, and not during the moment right after frameOpen. In the cancelled-lookup test there are two paths. One cancels through the progress window's button. The other sends WM_NET_CANCEL to netHandleMessage on the main window and immediately expects lineEnded(), before any pumping. That second path only works if the frame reaches Offline synchronously within the cancel handling. I need to check this in the frame code, because it is the whole point of the test: the late lookup answer must not write into freed memory and must be ignored.

The other test files move with this one. The transfer test replaces its attach and sessionStart slots through testConnection(). The print test switches to openLine. The header drops the ended flag and declares the new helpers. The tests should still pin down several things. Refused and unknown hosts each show exactly one "Error" box with their message and never set established. A cancelled lookup leaves the line offline at once. The later rounds to port 23 complete without corrupting the GlobalAlloc'd blocks.